When a reply thread is open as a conversation timeline, paging forward or backward treats it like an ordinary timeline. A conversation has no further pages, though. Moving to the next or previous page should be refused with a clear message, should make no API request, and should leave the thread on screen. Reloading the same page should still fetch the thread again. Without this, users lose the thread or see confusing results when they try to page.

Clicking a tweet's reply line switches the timeline to kTimelineConversation and shows the whole thread, oldest first. With "Bring the blanket" that thread is "Picnic in the park", "A picnic sounds good", "Count me in", "Bring the blanket", and no leading "missing" line appears before the root. loadTimeLine probably applies the same paging logic to every timeline kind, so kNextPage or kPreviousPage on a conversation tries to page relative to the shown tweets. That either replaces the thread or asks the server for something that has no meaning here. I want loadTimeLine to catch the conversation kind before it builds a request. For either direction it should return false and log "loadTimeLine: A conversation has no other pages ()". kSamePage should still go through and rebuild the thread from fresh fetches. I prefer an early refusal over hiding the paging controls, because keyboard and toolbar paths both end up in loadTimeLine.

The test pins down several things. Both directions fail and write that exact user-log line. No API request goes out after the log is cleared. The shown thread is unchanged, in order. A same-page reload succeeds, really makes requests, and ends with the identical thread. I match the thread by text fragments per view, so author prefixes or added formatting don't break the check. I still need to look at how the leading-line logic decides that nothing is missing before the root tweet.